The record window's title is just "Tabloom", so someone with several tables open cannot tell which folder a window works on. A window opened on a published folder should name that folder in its title and hold the records it read there, including in the View in Browser test.

The folder test for View in Browser now builds the dialog from the folder path alone. It types "Name"/"Address" as captions and waits for a window titled exactly "Tabloom". Once the title carries the folder, "Tabloom — " plus the folder's last path component, that wait would never match. I build the expected title with a small shared helper rather than spelling it out in each test, because the reopen and chosen-folder tests need the same string.

I also pass the dialog the records and captions the test just published, and type "Club"/"Town", so the window really reflects what is in the folder instead of a made-up session. The session still ends with Escape. That may now raise the close question about unpublished records, so the shared start-up helper should give a standing "Close Without Publishing" answer. The test should still pin down that the page served to the browser comes from the folder the window was opened on.